Nothing today shows what the link actually writes to and reads from the serial port. That makes a flaky controller hard to diagnose. We want a record of every line on the wire: sent commands, replies, cut-off lines, discarded partials, opens and closes. A traffic window and a trace can then show exactly what happened.

The Link class writes and reads bytes in several places: the VER probe in OpenPortAndProbe, SendCommand, DrainInput's discard, and onReadyRead feeding the LineReader. It also throws away partial lines in onLineCutOff, SendCommand and DrainInput. None of these leave any record. I'll give Link one TrafficTap member and expose it through a traffic() accessor, so the window and the trace subscribe to a single source instead of each hooking the port.

The tap has to hear raw bytes at every write and read site. It also needs the events that give those bytes meaning: portOpened with the rate, partialDropped wherever the reader is cleared with a begun line, and linkClosed. From these it can mark a line "cut off" when the 100 ms rule or a new command discards it. It can mark a reply that arrives with nothing pending as "no request". DrainInput's readAll must go to the tap too, not be silently dropped.

A test should connect to recorded and cover the full sequence: probe, POS and its reply, a cut-off SPD line, a partial ERD discarded by the next command, STO X, an unsolicited INR, then close. Each entry should carry its direction, baud rate and mark.